Rabbits still pull their random numbers from a process-wide source. Shot timing and wander turns therefore cannot be seeded or replayed along with the rest of a scene, and they do not share the stream that spawning and grass scattering now take explicitly. Rabbits should draw from the scene's random source when one is supplied, and still work when none is. Separately, every rabbit casts a sight ray each check even when the player is obviously out of range. With many rabbits far away most of the time, that is wasted physics work and should be avoided.

Today `canSeePlayer` computes the eye point and the vector to the player's chest. It bails out only when there is no world or the vector is near zero. Otherwise it always casts a ray from the eye out to `sightRange` along that direction, and it reports a sighting only if the closest hit is owned by something tagged as the player. So a rabbit across the map still pays for a Bullet ray query, and nearly all rabbits are that far away nearly all the time. `shootAt` and `wanderTurn` both call the free `randomDraw()`. The item, enemy and grass code are moving to take a `Random&` parameter, so the rabbits are the odd ones out, and their behaviour cannot be made deterministic with the rest of a scene.

For sight, I can skip the ray entirely once the chest is farther than the ray could possibly reach a body around it. The ray stops at `sightRange`, and I treat the player's body as lying within one unit of the chest. So a chest distance greater than `sightRange` plus that unit can never produce a player hit, and I return false before the query. The comparison is strict, so a distance exactly on the bound still casts. I reuse the computed length for the existing near-zero check rather than computing it twice. The one-unit reach is an assumption about the player's collision shape; if that shape is ever larger, this bound would hide real sightings, so it deserves a named constant next to `kPlayerChest`.

For randomness, I could thread a `Random&` through the rabbit's update calls the way the managers' spawn functions now take one. But the rabbit already holds a `hooks` pointer for firing, so a random source supplied there is the lighter route. I add a small accessor that returns the hooks' random when hooks exist and provide one, and otherwise the rabbit's own generator. That way rabbits built without hooks, as in tests, keep working. The header needs that member, the accessor and the hooks field, probably, and whoever builds the hooks should pass the scene's source. The include paths also move from `game/` to `scene/` to match where `ObjectTags` and `Random` now live.

Tests should pin down three things. With the player at `sightRange` plus a bit more than one unit, `canSeePlayer` is false. Within range with a clear line, it is still true. And with a seeded source in the hooks, the values of `shotCountdown` and the wander yaw are reproducible and consume that shared stream.